The logger has no way to serve a web page, an API or metrics, so the current readings can only be checked through MQTT or the archive. I want an HTTP server that is on by default and bound to the loopback address, with options to configure it.

Right now TloggerOptions holds the logger's own settings plus three option groups: mqtt, pressure and archive. groups() returns pointers to exactly those three, and it is probably how the command-line parser and help text walk every TloggerOptionGroup. A web front end therefore has nowhere to keep its settings. I'll add a ThttpOptions member from logger/web/HttpOptions.h and list it in groups(), which is the same pattern the other groups use. That is better than giving the logger its own loose fields for port and address, because the group can own its flags, defaults and validation. It should default to on and bind to loopback, unlike mqtt, which stays off until --mqtt names a broker.

ThttpOptions has to derive from TloggerOptionGroup, and the HTTP server code still has to be written and started from the run path. A test should check that the defaults come out as enabled on loopback, that the HTTP flags parse through groups(), and that they show up in the help output.